The time box in the deferred-run dialog accepts minutes that cannot exist. After "08:" one can type "97" and the box shows "08:97". The mistake is only reported when the dialog is confirmed, with the message "L'heure « 09:75 » n'est pas valide…", long after the bad key was pressed. Minutes above 59 should be refused as they are typed, and the reason should appear beside the box. A time that is begun but not finished, such as "09:5", should be completed rather than rejected. A lone hour digit should still be reported, with the box ready to be retyped.

Today the time box seems to check only the shape of what is typed: digits, with a colon after the hour. It does not check whether the minutes are in range. The tests confirm this. Typing "97" after "08:" gives "08:97", a Ctrl+V after that leaves it unchanged, and "0975" becomes "09:75". The range check only happens when valider() runs, which shows the "n'est pas valide : saisissez une heure de 00:00 à 23:59" message. So the user learns about the problem late, and only in general terms.

I would rather refuse the key at the moment it is pressed and say why in a tooltip. In this test file the tooltip should read "Les minutes vont de 00 à 59." and the text should stay as it was. I could keep only the check at confirmation, but that leaves the box showing a time that cannot exist. The same kind of hh:mm box on the settings screen is getting the same per-key refusals in its tests, so the behaviour should probably match across both screens. I still need to check whether the two share an input filter or each has its own.

Several edge cases follow from this. With "0975", the "7" is refused as the first minute digit and the following "5" is accepted, giving "09:5". Confirming that partial time should complete it, and the confirmation message should say " à 09:50:00.". A lone "1" cannot become a time. It still has to produce the existing message, now quoting « 1 ». The focus should go back to the box with its text selected, so that the next key replaces it. A paste must not get around the range check either: after "08:57", Ctrl+V should leave the text as it is.

The tests in this file should pin down several things. A refused "97" must leave "08:" and show the minutes tooltip. "57" must then give "08:57", and a paste must not change it. The sequence "0975" must give "09:5", and confirming it must announce 09:50:00. A lone "1" must give exactly one new message naming it, the text "1" must be selected, and the planned moment must stay at midnight on 2027-01-01. To read the tooltip, the test needs QToolTip, and it needs QTRY_COMPARE because the tooltip may appear asynchronously.